Non-river traversals in run_iterations walk the first street's deal subtrees one chance node at a time, so the pool idles for much of each iteration. The children of all first deals in a traversal should be walked together on the pool. Results must stay identical, bit for bit, to a sequential walk.

Today run_iterations calls cfr_walk from the root with a null river scratch whenever the root is not a river row. Any parallelism happens per node inside the child loop, which copies its inputs and runs that node's children as one parallel_for. That gives the pool only a small batch at each first deal. The header will gain cfr_root_walk. With parallel children and par_flop on, it walks the first street twice. The first pass records reaches into a DealPlan, then every child of every first deal runs as one batch of pool tasks, and a second pass forms the values and updates the rows in child order. Each task writes only its own subtree's rows and the values are combined in child order, so the result matches cfr_walk exactly.

The plan is declared once, next to WalkStack, outside the iteration loop. Its vectors then keep their capacity across traversals. The river-root branch stays as it is. A test should check that the regrets and strategy sums come out identical with parallelism on and off, across several iterations. It should cover a deal that the opponent cannot reach, which becomes a sum_only task.